Every place that reads a parameter checks its type code by hand and then does an unchecked static_cast to the concrete parameter class. It also pulls in a header for each parameter type. This is repeated in many files and easy to get wrong. Type-checked access to parameters should live in one place, and camera reading should use it like the rest of the code.

In read_camera I loop over ids 0 to 3 on the camera's attribute gizmo. For each id I fetch the parameter when the gizmo exists, check that get_type() equals PARAM_TYPE_FLOAT, and then static_cast to ParamFloatC to call get_float(t) into the matching projection field. The file includes param_file, param_float, param_int and param_vector2, but in this function only the float type is used. The same check-then-cast pattern shows up in other tools: program_param, set_first_value and format_value. So a shared checked cast that returns null on a type mismatch removes the repetition and the risk of a cast that doesn't match its check.

I'll use param_cast<ParamFloatC> from param_visit.h and pass the possibly-null result of get_param_by_id straight in. That means param_cast has to accept nullptr and return nullptr. The behaviour must stay the same: a missing gizmo, a missing parameter, or a parameter that is not a float all leave the default value untouched. I still need to confirm that the removed headers are not needed elsewhere in this file, for example for file or vector2 parameters. A test should check that float attributes populate fov, aspect, znear and zfar, and that non-float or absent ones are skipped.